When the launcher's stored key file is damaged, for example left empty or cut short by a crash or a full disk, every later attempt to save a secret fails with "密钥文件已损坏", and the only fix is for the user to find and delete the file by hand. Saving should recover instead: if the file exists but does not hold a whole key, a new key should take its place, and the event should be logged. Secrets tied to the old key are lost anyway. A file that cannot be read at all, and plain loading, should still report the error as they do today.

Right now `userKey(create)` takes the lock, and if the key file exists, or `create` is false, it hands the path straight to `readKey`. `readKey` opens the file, reads `kKeySize` bytes and returns "密钥文件已损坏" whenever the count differs. A file that holds fewer bytes than a key is therefore permanent. The creation branch only runs when `access` says the file is missing, so nothing ever rewrites a short file, and every store after that fails. The user is stuck even though whatever the old key protected can no longer be recovered.

The fix has to tell "present but short" apart from "cannot be read". I'll give `readKey` an optional `damaged` out-parameter. It is set only on the mismatch path, and only when `n >= 0`, meaning the read itself succeeded and returned a short count. A failed `open` leaves it false, and so does a `read` that returns -1, as a directory at the path would. Permission problems and I/O errors then keep surfacing as errors rather than leading to a replacement. Existing callers pass nothing and behave as before. `userKey` replaces the key only when `create` is set, the read failed, and `damaged` is true. Loading without `create` still returns the error, because inventing a key there would only produce a second failure on decrypt.

For the replacement, I don't want to truncate and rewrite in place, since a crash halfway would leave another short file. Instead I'll write the new key to `path + ".new"` with `O_CREAT | O_EXCL`, mode 0600, `fsync` it, then `rename` it over the damaged file. Fresh creation already has almost the same write-and-fsync code, so I'll pull both into a single `writeNewKey(path, fresh)`. When `fresh` is set it keeps the current behaviour: exclusive create on the real path, and on `EEXIST` it falls back to `readKey` because another process got there first. When it isn't fresh, an `EEXIST` on the `.new` file means an earlier replacement was interrupted, so I unlink the leftover and try the open once more. On any write, fsync or rename failure, only the target is unlinked. In the replace case the damaged file stays where it was, and the error still names `path`.

Replacing a key is a data-loss event, even though the data was already gone, so I'll log it with `logLine`. That needs `base/log.h` included. The directory creation stays in the fresh branch only, because the replace branch runs only when the file already exists.

There are some edge cases to keep in mind. A file longer than a key still reads `kKeySize` bytes and passes, just as today. The mutex is per-process, so two processes could both see a short file and both replace it. Both write to the same `.new` name, so one can unlink the other's file and then rename a file the other has not finished writing, and the file can end up partial. Still, the process whose rename loses would return a key that is no longer on disk. That cross-process case deserves a look before I settle on this. Whatever was encrypted under the old key cannot be recovered either way, and callers will probably see decode failures for it, which they should already handle.

Tests should cover several cases. With `create` true, an empty file and a shorter-than-key file each yield a fresh key of `kKeySize` bytes, the file on disk then holds exactly that key with mode 0600, and no `.new` file remains. With `create` false, a short file still returns the error and is left untouched. An unreadable path, such as a directory, is not replaced. A stale `.new` left beside a short key file is cleared and the replacement succeeds. A normal first-time creation still works through the exclusive path.